When the computer's identity key cannot be loaded, the startup alert says the key is damaged, unreadable or unsafe, but it does not say where the key is. The user has no idea which file or folder to inspect or fix. The alerts should name the key file, or its folder in the unsafe case, at the actual location given by XDG_DATA_HOME. Paths under the home directory should be written as "~/...", and the alerts should read correctly in both English and Portuguese.

Today KeychainIdentity holds its own file name in kKeyFileName, which is "identity.key". The friendly texts for identityFileUnsafe and identityFileUnreadable are fixed strings. That means nothing ties what the user reads to where the key really sits. I want the support-folder location and the shown paths to come from AppPaths, so the name of the key file should live there too. KeychainIdentity then takes kKeyFileName from AppPaths::kIdentityKeyFile. The error texts and the identity code can no longer disagree about the file.

Computing the shown path must not create the folder. supportDir() runs mkdir, so the shown paths have to be built from the bare location. A relative XDG_DATA_HOME is probably ignored already by dataHome(), and the test should check that. A location outside the home should appear as an absolute path. Tests should pin down English and Portuguese wording, make sure no stray '%' is left, and confirm that no folder gets made. The startup alert should also log the Portuguese text while the user sees English.